A new blank tab should be named in the window's current language: its tab should read "Untitled" with no language file loaded, and the shipped Russian name "Безымянный" when that language is loaded. The question asked before closing a modified blank tab should use the same name. A file's tab keeps the file's name, and a blank tab saved under a name should take that name. Otherwise users of a translated window see a tab label and a prompt that do not match the rest of the interface.

I am not yet sure where the blank tab's name comes from today. It is probably a fixed string, or a value read once, rather than a lookup through the loaded language data (LangIni). The close prompt builds its text as "Сохранить изменения в файл " plus the tab's name and "?". If the name and the prompt come from different sources, they can disagree. I want one place that gives a blank editor its display name from the language data, falling back to "Untitled" when LangIni is null. The tab text and the save question should both use that place, so they cannot drift apart. Deriving the name from an empty file path would give an empty string. Saving under a name must replace the blank name with the file's name, as SaveAs1Click should already do for file tabs.

The test runs two cases in one fixture. In the first, no language file is present. In the second, the shipped language file is copied into Home() as Russian.loc before MakeForm, so LangIni is set. Each case asserts that LangIni's presence matches the case. Then it opens a blank tab, checks the tab text, types text, cancels the close, and checks the exact question and that one editor remains. Finally it saves through a scripted file choice and checks that the tab shows the saved file's name. The form is destroyed and the prompts are cleared between cases, so the language loads fresh each time.